The winsys control sources and their Qt view code pack several statements onto one line. Switch cases sit beside their returns, single-statement loops and if/else branches share a line with their bodies, and some functions and constructor initializers run past a comfortable width. Enums list many enumerators per line. This makes diffs noisy, makes it hard to set breakpoints on a branch body, and clashes with how the rest of the code is laid out. I want these files brought to one consistent layout, with no change in behaviour anywhere.

Today KindName maps each ControlKind to a lowercase string, and each case and its return share a line. It falls back to "control" after the switch. Control::Form walks up parent_ in a one-line while loop and casts the root to TForm only when its kind is Form. RemoveObserver is a one-line function body. Notify runs each observer in a range-for whose body sits on the same line. None of this is wrong. The layout is just dense, and the header and the Qt view files follow the same cramped style: packed enum lists, inline SetBounds, long initializer lists, and if/else on single lines.

I will reflow rather than restructure. Each case label gets its own line with the return indented beneath it. Single-statement loop and branch bodies move onto their own indented lines. Braces are left off where there were none. Short bodies like RemoveObserver expand into a normal brace block. I am choosing not to turn KindName into a lookup table or add braces everywhere. A table would change the code's logic and drop the compiler's switch-exhaustiveness warnings on ControlKind. Adding braces would go beyond a pure formatting pass. The enum order of ControlKind and Change must stay exactly the same, because only line breaks change. Every string literal in KindName, including the "control" fallback, must stay byte-for-byte identical. The same pass covers the header, FormView::Sync and SyncAll, SyncText, the constructor's initializer list, MakeWidget, and TakesPlainClicks. It also drops a stray blank line before Sync.

Because the intent is zero behavioural change, the check is that everything builds and the existing tests pass unchanged. If anything is added, it should be a small test that pins KindName's output for each ControlKind and for the fallback. That would catch an accidental edit to a literal during the reflow.